The randomized merge test only ever bends a cell at one corner, the one opposite the origin (corner[2]). A merge that checks that corner alone for flatness could still pass while merging cells bent at any of the other three corners. The test should bend any corner at random, so that a merge with uneven steps is caught wherever the bend sits.

Today the loop draws a bend of 0 or 1, about one time in six, and always adds it to the height z + sx + sy passed as the third corner to Cell. The other three corners always stay on the plane through z with steps sx and sy. So the run checks that follow, which probably require even steps within each run, only ever see cells bent at that one spot. The merging code could read corners 0, 1 and 3 to decide whether a cell lies on its neighbour's plane, ignore corner 2, and the test would still pass. To close that gap I draw the type first and build the cell flat with Cell(type, z, z + sx, z + sx + sy, z + sy). Then, with the same one-in-six chance from pick, I increment cell.corner at an index drawn from a new corner(0, 3) distribution, and only then call SetCell.

Drawing the type before the Cell call also keeps the type's random draws out of the Cell call's arguments. The bend stays +1, as before. Extra random draws move the sequence for seed 7, so the 2000 trials produce different grids than before. That is fine because the checks hold for any grid. Nothing else needs to change. The existing coverage and step checks should now show that a cell bent at any corner never joins a run whose steps it breaks.